In the classic segmentation, the check for whether text runs on through a start tag currently looks only at the name a browser reads for the element. The classic segmenter reads tags differently. It takes the name up to a space, and a tag left with an open quote cuts the text. So a tag like "<B\tclass=y>" is treated as continuing the text even though the classic segmentation breaks there. The origin report should follow the classic segmentation's own reading of the tag so the two agree.

Today `sigue_el_texto` gets only the browser-read `nombre`. Empty elements return true. Under `SEGMENTACION_BLOQUES` it asks `busca_elemento_de_frase`. Otherwise it returns whether `bit_de_tag_en_linea(nombre)` is non-negative. That last branch is wrong for the classic mode. That segmentation reads a tag its own way: the name runs only up to a space, and a tag with an unclosed quote cuts the text. "<B\tclass=y>" opens a B for a browser, but the classic reading does not take its name as "B", so the text is cut. The caller in `lenguaweb_informa_origenes` then never records that element as `elemento_de_cuerpo`.

I pass the whole `tag_leido` (`ultimo`) alongside `nombre`. The classic branch then returns true only when `tag.sin_cerrar == 0`, `!tag.cortado`, and `bit_de_tag_en_linea(tag.nombre) >= 0`. This assumes `tag_leido` already carries `nombre`, `sin_cerrar` and `cortado` as the classic reader sees them, which I still need to confirm. The empty-element and blocks branches keep using the browser name, so their behaviour is unchanged. Tests should cover a tab-separated B, a B with an open quote, and a plain "<b>", which should still continue the text.